The build functions of the 3D configuration dialog repeat the same scaffolding. Each of the geometry, polygon and lines groups creates a tight grid with the same 4-pixel margins and 2-pixel vertical spacing. Both the polygon and lines groups also carry a near-identical loop that lays out four radio buttons, two per row, each two columns wide. The only difference between those loops is the starting column. This duplication makes it easy for the groups to drift apart when one is tweaked. I want the shared layout expressed once, with no visible change to the dialog.

Right now BuildGeometry, BuildPolygon and BuildLines each build their own grid. Each one news a QGridLayout on the group box, sets contents margins of 4 on all sides and sets vertical spacing to 2. BuildPolygon and BuildLines then run their own loop over a four-entry label array. For every entry the loop creates a QRadioButton, sets its object name via IdName from a matching id table, pushes it into the member vector, and places it at row i/2 and column (i%2)*2 plus an offset, spanning one row and two columns. In the polygon group the offset is zero. In the lines group it is one, because column 0 there is left for something else and the headings row starts at column 1.

The problem is pure duplication. Nothing misbehaves today. But three copies of the margin and spacing settings, plus two copies of the radio loop, mean that changing the dialog's look requires edits in several places, and a missed copy would make one group quietly inconsistent.

I'll add two helpers in the anonymous namespace next to AddEditRow, which already follows this pattern. GroupGrid takes the box and returns the configured grid. AddRadioPairs takes the grid, the four labels, the four ids, the first column and the output vector of QAbstractButton pointers. It could have been a member function, but keeping it a free helper that receives the vector by reference matches AddEditRow and keeps the class interface unchanged. The alternative of passing only a boolean for "shifted by one" would read worse than an explicit first column. The labels are taken as a std::array of four and the ids as a reference to an int[4], so a mismatched table length fails to compile. That holds as long as kPolygonRadios and kLineRadios really are std::array<const char*, 4>. I need to confirm that against their declarations, and I also need to confirm that m_polygonRadios and m_lineRadios are vectors of QAbstractButton* rather than QRadioButton*. If the element type differs, the reference binding won't compile.

The edge cases come down to preserving exact placement. Row stays i/2 and column stays (i%2)*2 plus firstColumn, with span 1 by 2. Passing 0 for polygon and 1 for lines reproduces the current positions. The ids keep their order, 1020, 1022, 1021, 1043 and 1024, 1027, 1030, 1042, so the object names and the radio-to-index mapping stay the same. The push order into the vectors also stays the same, which matters if other code indexes those vectors to read or set the chosen option. The rest of each build function, meaning the swatches, checks and the headings row, stays as it is.

There is probably nothing to change elsewhere. The helpers are file-local, and the includes for std::array and std::vector are likely already present given kPolygonRadios.size() and push_back. It's still worth a quick check that array is included directly.

A test should pin down that after construction, each group box's layout has margins of 4 and vertical spacing of 2. It should also find each radio by its IdName object name and assert its grid position: for polygon, ids at (0,0), (0,2), (1,0), (1,2); for lines, the same rows with columns 1 and 3, each spanning two columns. Finally it should check that the radio vectors contain the buttons in id-table order.